File writes on the server no longer go through a fixed hidden name such as .ALICE.USE.tmp. Each write now makes a fresh temporary file with mktemp, names it "$qtmp" in the lines that follow, and moves it over the target. The server fault simulation suite still looks for the old fixed names. Its AddUser, RightsEditing and password-change faults therefore aim at lines that no longer occur, and any temporary file a fault leaves behind is never cleaned up. The suite needs to follow the new write form again so these faults keep testing the real move.

Each family in this suite names a trigger line. AddUser uses "SHELL mv -f .HRDNEW.USE.tmp". RightsEditing uses "SHELL mv -f .HRDMOD.BUT.tmp". The two password families use the .HRDOWN and .HRDADM user files. The setup lambdas also queue the fixed hidden names, such as ACL/USERS/.HRDNEW.USE.tmp, on cleanUp. The fixture's teardown then calls QFile::remove on each entry. The write routine now starts with qtmp=$(mktemp .STEM.XXXXXX), echoes into "$qtmp", sets access on "$qtmp" and finishes with mv -f "$qtmp" TARGET. The old triggers no longer match any line, and the old cleanup names refer to files that are never created.

The trigger needs real thought. Before, the temporary name carried the target, so ".HRDNEW.USE.tmp" alone separated the user-file move from the button-file move in AddUser. Now every write uses the same "$qtmp", so "mv -f "$qtmp"" by itself would hit whichever move comes first. I will put the destination into the trigger: "SHELL mv -f "$qtmp" HRDNEW.USE", and likewise HRDMOD.BUT, HRDOWN.USE and HRDADM.USE. That keeps each fault on the same move it aimed at before. The escaped quotes have to match the line as sent, which the other suites' expectations show as mv -f "$qtmp" NAME.

Cleanup is harder, because the suite cannot know the six random characters mktemp picks. I could try to capture the name from the server's answer, but the fault may fire before anything useful comes back. Since the fixture only needs to clear its own folder, I will let a cleanUp entry carry a wildcard. If the file name part contains '?', teardown lists the matching entries in that directory and removes each one. Otherwise it removes the exact file as before. I check only for '?' because the patterns I add use exactly that: ".HRDNEW.??????" is six '?' for the six X's mktemp fills. Fixed names in existing entries never contain '?', so their handling stays the same. The listing must include QDir::Hidden, because the temporary names start with a dot and would otherwise be skipped. I also pass QDir::System and QDir::Files, and no QDir::Dirs, so files get removed, never directories.

I need to check that the patterns do not catch more than intended. ".HRDNEW.??????" cannot match HRDNEW.USE or the old-style .HRDNEW.USE.tmp, since the length and the leading dot differ. The stem is the file name without its extension, so a user file and a button file in separate folders each get their own entry. AddUser gets one entry for USERS and one for BUTTONS. Adding the QFileInfo include is the only other change in this file.

The remaining cleanup entries still need a look for any fixed temporary name tied to these writes, as do other families that trigger on a move. Other suites' expectations have already moved to the mktemp form, and the hostile-input suite now expects printf '%s\n' for later lines. So the "echo" part of any trigger here may need the same check.

For the tests, each of these four families should show that the fault fires on its named move. In AddUser it should fire on the user-file move, not the button-file move. After teardown, no ".STEM.XXXXXX" file should remain in ACL/USERS or ACL/BUTTONS. A run with no temporary file present should still tear down cleanly, because an empty listing simply removes nothing.